The message-box tests answer modal dialogs with a hand-built polling timer that quietly skips anything it cannot use. If a different kind of dialog appears, or none does, the test can hang or pass without telling us why. Tests should fail loudly instead, and the answering code should be shared rather than repeated.

Right now each test case builds a QTimer with a 10 ms interval. On every tick it looks at QApplication::activeModalWidget(), casts it to QMessageBox, and returns early when the result is null or not visible. So a modal of some other type is silently ignored, and the timer keeps polling forever. The same boilerplate is probably copied into other tests, and the timer has to be started by hand before messages.ask runs. I'd rather put this behind a shared helper in the testing namespace, ModalAnswerer, which takes a callback that receives the modal widget. The test then only states what it expects: ASSERT_NE that the widget casts to QMessageBox, with the message "not a message box".

This relies on the helper doing the waiting and visibility checks itself, and on it starting as soon as it is constructed. I still need to confirm how it behaves if no modal ever appears. The helper lives in another file that has to exist or be added. ASSERT inside a lambda only returns from that lambda, so the failure is recorded but the dialog is not answered. The helper probably has to close the dialog in that case to avoid a hang. Everything else should stay as it is: the recorded SeenBox fields, the defaultIsNo check, and c.answer(box) deciding the result.